Every message written to our log files today costs an open and a close of the file. A game that reports faults often spends real time just opening the log. The writer should keep the log open between messages and append to it. It must still notice when the file under the log's name has been deleted, renamed away, replaced or given a second name, and then open the name again with the same refusals as today.

The platform file layer today offers OpenRegularFileForWriting and WriteAll, so a log writer probably opens the name, writes, and closes for every message. I want a small holder that opens once through OpenRegularFileForWriting, so the same refusals apply. After a truncating open the descriptor lacks O_APPEND, so I add O_APPEND with fcntl and every later write lands at the true end even if something else wrote to the file meanwhile. At open I record st_dev and st_ino from fstat. If fstat or either fcntl call fails, I close the descriptor and report failure. Open calls Close first, so a refused open always leaves the holder closed.

Caching a descriptor risks writing into a file nobody can see any more. So before each write the writer asks IsStillNamed. It lstats the remembered path and requires the same device and inode, and a link count of exactly 1. While our descriptor is open, no other file can reuse those numbers, so a match means the name still names our file. lstat does not follow links, so a symlink put in place of the file fails the check. A relative path resolves against the current directory at the moment of the check, which the header must say. Tests should cover these cases: an append after a rename, delete, replace or added hard link gets refused by the check; the kept-file and emptied-file modes both write at the end; Append on a closed holder returns false; a failed Open leaves the holder closed. The log code probably needs to switch to this holder, which is worth checking.